The exact plan always fits shims to bring each valve to the nominal clearance. A mechanic often wants to aim somewhere else inside the tolerance, for example a bit loose on the exhaust so the engine runs longer before the next check. The job file should accept an optional aim clearance per side, `aimExhaust` and `aimIntake`. `--plan` should then fit shims toward that aim and report how far the result sits from the nominal. An aim that is not strictly inside that side's tolerance must be refused with a clear message. Jobs without aims must plan exactly as they do today.

Today the exact plan in `--plan` probably works only from the nominal. For the test job, exhaust valve I at 0.30 against 0.20 ± 0.04, the nominal wants a 210 shim. With an aim of 0.22 the ideal shim is 2.080 mm, and the shim grid gives 208 (2.075). I want the JSON to keep `recommendedShim`, `shimToInstall` and `deviationAfter` as the nominal view (210, 210, "0"). The aim then shows only in `shimFitted` and `deviationAfterPlan` (208 and "0.025"). That keeps the nominal recommendation visible next to what the plan actually fits, instead of quietly replacing it. A job without an aim has to produce `shimFitted` 210 and `deviationAfterPlan` "0", the same as before.

Checking the aim belongs in the job reader, so every consumer refuses the same way. An aim is refused when it sits on either limit, falls outside its own side's tolerance, has three decimals, uses a short form like "0.2", is a bare number, or is empty. Through the command, an `aimExhaust` of 0.24 must exit with status 1 and empty stdout. Stderr must carry the reader's message naming the field, the tolerance with its allowed range (0.17–0.23), and the quoted value. The writer must emit aims only when they are given, so older files still round-trip unchanged. The placement window probably needs aim fields too; that wiring still needs a look.